While a game renders, every frame's GL traffic makes the X connection readable. Each time, the display watcher wakes up and wakes every thread blocked in a message wait, even when the thread that owns the windows is busy and will read the events at its next peek anyway. Sleeping threads get woken for nothing on every frame, and the watcher is also woken by unrelated signals because it shares their condition variable. The watcher should only watch the connection while a display-reading thread is actually asleep, and its wakeups should not disturb other waiters. When the connection goes away, waiters must notice promptly.

Right now the watcher thread sits in poll() on the X connection with no regard for who is waiting. When the connection turns readable it raises `news` under PortableLock(), calls notify_all on PortableSignal(), and waits on that same condition variable until PortableDisplayRead clears `news` and notifies all again. Two costs follow. During rendering the connection is readable every frame, so every waiter on PortableSignal() is woken each frame, including threads that never read the display. And because the watcher waits on the shared signal, every unrelated notify_all wakes it too, just to recheck its predicate.

The fix is to poll only when it can help: when some thread that can pump the display is asleep in WaitForChange. A thread that is busy reads the events itself at its next peek. So I keep a count, `readersWaiting`, of display readers asleep in a wait. WaitForChange raises it when it is about to sleep and lowers it on waking, both under the lock it already holds. The watcher gets a condition variable of its own and sleeps on it until `readersWaiting > 0 && !news`. The first reader to begin waiting wakes it. When the poll fires, the watcher sets `news` and notifies PortableSignal() only if a reader is still waiting. PortableDisplayRead clears `news`, and if another reader is still asleep it wakes the watcher to poll again. The watcher's condition variable is allocated and never freed, because the watcher may still be blocked on it at exit. When the connection fails, the watcher clears `watched` and now also notifies PortableSignal(), so sleeping waiters switch to the periodic SDL check instead of sleeping on with no deadline.

One edge case is that the watcher can already be inside poll() when the last reader wakes up. It then sets `news` without notifying anyone and stops. The next peek clears it, and the next wait begins and wakes it again. The HasNews check in WaitForChange runs before the count is raised, so news that arrives while nobody sleeps makes the next wait return at once. EINTR still retries, and it loops back through the predicate wait.

A test should pin down three things. A busy pumping thread with no sleepers causes no waiter wakeups. A readable connection wakes a sleeping reader. After the connection closes, waiters fall back to the poll interval.